Startup, export and end repair "fix" whole recordings that are not cut short. A WAV with an ID3v1 tag appended, or an odd-sized chunk whose writer omitted its pad byte before the next chunk, gets its header rewritten. Imported files must keep every byte. Only true cut-short recordings should be repaired.

Today ChunksFillFile walks the chunks after the counted samples. Each chunk is an id of four printable characters, a size, its body, and a pad byte after an odd body. The pad is allowed to be missing only at the very end of the file. So a missing pad byte before a LIST chunk leaves the walk one byte off, and the next "id" fails. A trailing 128-byte ID3v1 tag is no chunk at all. Either way the file counts as not filled, so RepairHeader treats a whole recording as cut short and rewrites its header. I want the walk to try both readings after an odd body, with the pad byte and without it. Recursion with a shared budget of kMaxChunks keeps that bounded. The walk should also accept exactly 128 remaining bytes starting "TAG".

The header comment on Info::cut_short and RepairHeader needs updating so it describes both cases. Tests should cover three whole recordings left alone: one with an ID3v1 tag, one with an unpadded odd chunk before a LIST chunk, and one with an unpadded odd chunk then a tag. A plain cut-short recording 128 bytes past its data size must still be repaired. That one probably passes only because its samples don't start with "TAG". An import test through the server should check the byte-for-byte result.